Reading a driver's category label, "Raster", "Vector", "Raster/Vector" or empty, is slower than it should be. Each capability check goes through normal attribute lookup, and each fetches the driver handle and metadata again. Category is read often, for example in driver listings and descriptions. It should give the same text while doing less repeated work, and still behave correctly when a subclass or instance customizes things.

Today `category` reads `is_raster` and `is_vector` through `attr`, which goes through the interpreter's attribute machinery. It appends names to a py::list and then presumably joins them. Each property getter looks up the `_driver` handle and the DCAP metadata on its own. When both properties on the type are still this module's own getters, I can get both flags from one read of the handle. A helper in the metadata file, `metadata_flag_pair`, does that. It returns nothing when the own metadata getter is not in play, or when `_driver` is something on the type rather than a plain instance attribute. In those cases reading once would not be the same as reading twice. `kinds_text` then returns one of the fixed interned strings. That avoids building a list.

The fallback must stay exactly the old path, so subclasses that override `is_raster` or `is_vector` keep working. `own_property` has to check the getter's impl and not only its name. Separately, `attr` switches to `get_attr_own` so other property reads skip the interpreter too. Tests should cover all four flag combinations, a subclass overriding one property, and a `_driver` defined on the class.